The update-run tests for killed, cancelled and disk-full runs all set themselves up the same way. Each installs one package, saves the installed versions.ini so it can later check the run left it alone, and publishes the next package. The killed-run tests also build the same old-driver and new-driver package pair word for word. Every test carries its own copy of this and threads the saved catalogue through helper calls by hand. I want that setup stated once and shared, so the tests read as what they check and a change to the setup happens in one place.

Each killed-run test starts with the same block. It installs a package into installDir_ with ASSERT_TRUE, reads Installed("versions.ini") into a local catalogueBefore, builds the next package and calls Publish. The two driver tests, DISABLED_MidExpansion and MidCopyIntoTheInstallation, also repeat the same WithDrivers(MakePackage(...)) calls with kOldDriverSize and kNewDriverSize. ExpectTheNextRunCompletes takes catalogueBefore as a parameter only because the test owns it, and ExpectInstallationUnchanged gets it the same way. The cancelled-run and disk-full tests repeat the install, read and publish steps. They also repeat the two lines that check nginx's slow port and point ServerName at it.

The fix is to move this into UpdateRunFixture. The fixture gets an InstallAndPublish(installed, next) method that installs, stores the catalogue in a member catalogueBefore_, and publishes. It also gets UseSlowServer for the slow-port setup. Once the catalogue lives on the fixture, ExpectTheNextRunCompletes can drop its parameter and read catalogueBefore_ directly. That also stops a caller from passing the wrong string. In this file I add two free functions, OldDrivers() and NewDrivers(), for the driver package pair, with a comment saying they are the installation and the server's package for the driver cases. They stay local to this file because only the killed-run driver tests use them.

One detail matters: an ASSERT inside a helper method only returns from that helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed install would let the test carry on against a half-built state. Since the helper now does the installing, the package objects are never modified afterwards, so installed and next can be const. The cancelled and disk-full cases keep next non-const, because they call PadDirectoryMap and Put on it before publishing.

The looping tests call ClearInstallation() and then InstallAndPublish on each pass. catalogueBefore_ is overwritten each time, so no stale value leaks into the next case. In the copy-failure test the catalogue comparison before the next run now reads the member too, and so does the check inside ExpectTheNextRunCompletes. The order stays install, then read, then publish, so the saved catalogue is still the installed one and never the published one.

Outside this file, the fixture header and source gain the two methods and the member. The cancelled-run and disk-full files can drop their includes of test_servers.h and their using-declarations for ReadFileBytes, and the cancelled-run file can also drop scratch.h. This file still uses ReadFileBytes in its own checks, so that stays available here. I could have added a fixture SetUp that installs a default pair. But the packages differ per test, and some tests loop over several cases, so an explicit call is clearer.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, with DISABLED_MidExpansion still disabled. The points to confirm are that each ExpectInstallationUnchanged and each versions.ini comparison still sees the catalogue as installed, and that a failing install still stops the test at the wrapped call.